The test file for the clustering code defines its own local Pearson correlation helper. Other test files probably need the same correlation check. Make one Pearson helper that any test can use, and keep a single copy of it, so the definitions cannot drift apart.

This test file has a free function, Pearson(x, y, p). It computes the means, then the centred cross and square sums, and returns sxy / sqrt(sxx * syy). It is not static and not inline. If another test source defined the same function, linking would fail, or the copies would quietly differ. The shared test header already holds helpers such as Copy and a seeded uniform generator, so that is where the helper belongs. Because the header is included by several translation units, the function there must be inline. The header also has to include <cmath> for std::sqrt.

The header version accumulates each mean as x[k] / n inside the loop instead of dividing once at the end. For any data used here the result should be the same. After the move, this file must still include the shared header, which it probably already does, so that the HierFactorialClustering tests still resolve Pearson. No new test is needed: the existing correlation-based checks keep covering the helper.